Hardening work on WAV handling needs coverage for headers that lie about their own size. A short WAV whose "fmt " chunk declares an enormous amount of format data should be turned away cleanly by both media inspection and WAV extraction through the system decoder. Both should report an ordinary media error, and extraction should leave no output file behind. Today nothing pins this down, so a later change could let such a file crash the program or leave a partial output.

The extraction tests already check that a file without audio fails with a message starting "System media decoder failed (-" and leaves no output. The same guarantees should hold for a malformed header. The case I have in mind is 75 bytes whose "fmt " chunk claims about 1.4 GB of format data. The system decoder sizes its allocation from that figure and gives up. Both InspectMediaFile and extract should turn that into a quorel_platform::MediaError and the usual failure message, not abort or write anything. ffmpeg, which the other fixtures use to build their inputs, will not emit a header like this. So I embed the exact bytes as a hex string, convert them, and write them with an ofstream (hence the fstream include). Before using the file I assert its size is 75, so a bad conversion cannot quietly test something else.

The test should check three things. InspectMediaFile throws MediaError when given a fresh stop flag. extract's message starts with the decoder-failure prefix; I check only the prefix because the negative code after it may vary. The output path does not exist afterwards. This probably sits alongside the other changes that send formats the engine cannot decode, such as MS-ADPCM, to the plug-in's extraction, so that path has to hold up against hostile headers too.